Test helpers are scattered and duplicated. The temporary-folder class lives under the platform's system headers even though only tests use it. Writing and reading whole files goes by different names in different suites. The two-drive test layout (a fixed C: and a CD-ROM E:, each backed by a folder) is built by hand in the file-list tests and again in the UI harness. The wanted outcome is one test-only home for these helpers, with consistent names, that every suite shares. That way a change to the fake drive layout or to file handling only has to be made once.

Right now the file-list tests include the temporary-folder header from the platform's system area. They call `writeFile` and borrow `errorOf` from the plain-controls test namespace. They also build their own `DriveTable` in a local `testDrives`: C: fixed and ready at root/c, and E: a ready CD-ROM at root/cd labelled "DATA_01". The harness has its own `makeDriveTable` that builds the same C:/E: pair field by field, with an E: label of "CDROM" and an extra Z: on "/". It also defines the `TempFolder` constructor and destructor itself, using mkdtemp and first making everything writable before removal. Its `writeBytes` and `readBytes` open streams inline. The settings and shell tests use `writeFile` and `readFile` from the platform temp-folder header. So there are three places that know how to make a temp tree, write bytes, and lay out drives.

I want all of this to live in the test-support code under the `testsupport` namespace. That means a temp-folder header that also carries `writeBytes` and `readBytes`, an error-capture header for `errorOf`, and a drive-layout header. The drive helper should take the root path and the CD label, because that label is the one thing the two callers disagree on. The harness then starts from that table, creates c/zelbrin, and adds a separate root-drive entry for Z:. I'm choosing `writeBytes` and `readBytes` over `writeFile` and `readFile` because the harness already uses the bytes names for its Windows-path methods. Those methods can now simply map the path and forward to the free functions.

There are edge cases to watch. The old harness created the c and cd folders itself, and it now creates only c/zelbrin, so the shared drive helper probably has to create both folders. Otherwise file-list tests that write into cd would still work only because `writeBytes` creates parent directories. The ready flag on C: also differed between the two old builders, and I still need to check which one the shared helper should use. The read-only cleanup in the `TempFolder` destructor has to move along with the class.

After the move, every suite that includes the old temp-folder header needs its include and using-declarations switched. That covers the file lists, the settings store, the shell tests, and any others. The old header should probably be deleted from the platform tree. No new test is needed. The existing suites already pin the behaviour: the file list matching case-insensitively, the drive list raising 68 on E: without a disc, and the picture probe reading from E:\docs\img.